Numbers in the teach texts, such as pulse counts and millimetre distances, are formatted by separate copies of the same code in more than one place. The same value should always appear with the same rounding and decimals, whichever text shows it, so readings can be compared.

Today `amount` formats through a local `fixed` helper. That helper calls `snprintf` with "%.*f" into a 64-byte buffer and prints pulses to 2 decimals and mm (distance / 10) to 3 decimals. When `dlstep` is not positive, the pulse figure falls back to 0. The comparison texts carry their own `pulses` helper that does the same `snprintf` work with "%.3f". Both are private to their anonymous namespaces, so neither can reuse the other. Any change to rounding behaviour would have to be made twice and could drift. Making `fixed` public would only move the duplication. A single shared `roundedText(value, decimals)` in its own teach header gives one place that owns rounding. Both files can then drop `<cstdio>`.

The output should keep the current shape: the " 脉冲 (" and " mm)" wrapping and the decimal counts stay as they are. Tests should pin `amount` for a normal step and for a `dlstep` of zero or below. They should also cover negative distances, values sitting exactly at a rounding midpoint, and tiny negatives that round to zero, where a "-0.00" result would be unwanted. The tests should also check that both text families print identical digits for the same value. Other places that still format numbers with `snprintf` probably need a look too.